The script fuzz harness still writes to loose global variables for the demo option and the frame counter and step. Those globals are being gathered into grouped core state structures across the codebase, so the fuzzer no longer matches the real variables and may not build. It needs to set the same values through the new state layout, with no change to what it exercises.

Today the fuzzer's one-time setup sets optDemo to 1 so the brace messages write no log lines. Each input then sets dunFrameCounter to 1 and dunFrameStep to 10, runs ScriptProcessor once with 0, and runs up to 40 more turns while pc is non-null. Each of those turns increments dunFrameCounter and calls ScriptProcessor with -1. These option and frame globals are moving into gCoreState, as options.optDemo and frame.dunFrameCounter and frame.dunFrameStep. The other test and source files go through the same move, for example optPrompts and optNoBrief in the cockpit test fixture. So the harness has to reach the values through that structure.

I keep the change mechanical. The values stay the same, as do the turn limit and the place each assignment happens, so the fuzzer's behaviour and corpus stay valid. I include core/core_state.h for gCoreState. I also include script/script_state.h, as the script tests are doing, probably because script globals the harness depends on now live there. Nothing new needs testing. The fuzzer building and running on its existing corpus with no new crashes is the check. I should still confirm that the includes for core/frame.h and core/options.h are still needed, or whether the state header covers them.